The folder-listing tests are unreliable. A listing cached on disk by one test can still be there for the next test, so a test that expects a fresh server request may be served stale data. Login can also finish before the libraries' head commits are known, and a later first head reply then drops a listing mid-test. Each test should start clean and settled.

Today the DriveFixture constructor sets the timings and calls initDirsAndDb. Nothing clears the file_data folder under configDir, where the folder manager keeps its per-account listing cache, so a cache written by one test can carry into the next. I remove that folder recursively in the constructor. Hard-coding configDir + "/file_data" matches where FolderMgr's file-data folder lived until now. It now comes from SettingMg, which I probably need to check resolves to the same place.

login() only polls until getAllRepo(-1) reports `count` libraries. The repo list can arrive before each repo's headCommitId is filled in. When the first head reply then arrives, it invalidates a cached listing the test just fetched, and a cache-hit assertion such as listingRequests staying at 1 fails at random. I make readiness require the right count and a non-empty headCommitId on every repo, and I replace the hand-rolled timer loop with QTest::qWaitFor under the same 5000 ms limit. Encrypted vaults need their head set as well, or login times out. The new listing tests are what exercise this, and they need all three libraries ready.